The main window does not yet use several features: the desktop lyrics overlay, the play buttons' state, failure notices, remembered volume choices, and a check on whether the lyrics look in the settings panel has been applied. Once the desktop lyrics window is locked, it takes no clicks, so the user cannot unlock it from there. Users also want keyboard control over lyric timing. Wanted: Ctrl+L toggles the lyrics lock, the bracket keys nudge the lyric offset back and forward, and the overlay can bring the main window to the front.

Right now wireHandlers connects the dock timer and the song, playback, favourites and lyrics handlers, then wireKeys. The keys cover next (Right or Ctrl+N), copying the title, L for the lyrics button, and Escape to close settings. Nothing connects the lyrics overlay to the session, and no key reaches the lock state. A locked desktop lyrics window passes clicks through, so the only place an unlock can come from is the main window. That is why the toggle belongs on a key here and not on a button in the overlay.

I'll add one wiring call per new handler next to the existing ones, each taking m_session except AppliedLook::watchPanel, which takes the controls, in the same style as wireSongHandlers and the others. The overlay gets a callback that calls bringToFront, so it never needs to know about MainWindow. AppliedLook::watchPanel takes the controls, and probably tracks whether the panel differs from what was last applied; the lyrics settings code now calls takeFromPanel on load and on apply. Ctrl+L is a separate sequence from plain L, so the two keys should not clash, but I still need to confirm that onKeys matches the modifiers exactly. The bracket keys call moveLyricsOffset with -1 and 1. The size of one step is up to that handler.

Tests should pin down four things. Ctrl+L flips the lock without also clicking the lyrics button. Each bracket key moves the offset once, in the right direction. Escape still closes settings. Loading settings leaves the applied-look state clean.